A serializer's filename hint goes straight into the name of the file it writes. Today the only cleaning of that hint happens in the scene-writing caller, so a serializer whose hint is set by any other caller can build a file name that lands outside the working directory. Writing should stay inside the working directory whoever sets the hint.

Right now the helper that turns a node name into a hint, replacing every character outside letters, digits and '_' with '_', is a local function in the scene writer. SaveInWorkingDirectory builds its filename from a unique prefix, "_", the raw GetFilenameHint() and the extension, and joins it to the working directory with "/". It trusts the caller to have cleaned the hint. Any other caller of SetFilenameHint, such as a test or another writer, can pass '/' or ".." and the path leaves the directory.

I'll move the helper into the serializer as a public static SafeFilenameHint and call it inside SaveInWorkingDirectory, so the guarantee lives where the path is built. I won't make the setter clean the hint, because GetFilenameHint should keep returning what was set. The scene writer calls the shared function in place of its local copy, which removes the duplicate. Cleaning an already-clean hint changes nothing, so hints that were fine before give the same filename. The implementation needs <cctype>. A test should set a hint with '/' and ".." and check that the written file is a direct child of the working directory and that its name contains only the allowed characters. Non-ASCII bytes should also become '_'.